The test harnesses each build their scratch paths differently. Some put files straight into the shared temp root under a prefix, some never clear old files, and the lexer one wipes its folder on every call. Each test should get one fresh directory of its own that stays put while that test runs.

Today the parser and expression harnesses build TEST_TMPDIR/parser or TEST_TMPDIR/expr plus the suite and test name, and create it without clearing it, so stale files from earlier runs can linger. The lexer's TempDir does remove_all on every call, so a test that writes a second source deletes the first. The exec and codegen helpers just prefix file names in the shared TEST_TMPDIR, so different tests can overwrite each other's files. TestDir(name) already makes a fresh per-test directory with '/'-only paths. Calling it at every step, though, would probably wipe what the earlier steps wrote, just as the lexer's version does.

So I want a small wrapper that calls TestDir only on the first use within a running test. It caches the suite.name of the running test and the name it was given, and calls TestDir again only when either one changes. If there is no current test info, the test key is empty. If one test alternates between two names, each name re-makes its directory each time, but no harness does that. The harnesses' TempDir and the exec and codegen path helpers then become one-line calls to it. A test should write two files in one test and check that both still exist.